When a double-click's first press closes a window and its second press lands elsewhere, the walker can still judge that window once the outer action returns. It then complains wrongly that the keyboard focus moved away from where the window left it. The window should be excused in that case, just as it is when it closes during the action itself.

In TrackWindows, a window in opened_ that is hidden but still has a live pointer is kept in the list while depth_ > 0. That way it is judged after the outer action returns. At that later point the check reads f_.secondPressElsewhere. But DoAction restores f_ from outer when the inner action finishes, so the flag set during the nested action is gone. The window is then judged as an ordinary close, and the second press that rightly took focus looks like a focus loss.

My fix is to record the fact on the window itself. I will add a secondPressElsewhere field to OpenedWindow. I set it in the keep-alive branch when the window is already hidden and f_.secondPressElsewhere is true, and the later judgement also excuses windows that carry the mark. I prefer this to carrying the flag across the f_ restore, because that would leak it into unrelated windows. A related gap is in DoAction: if a nested action changed the image, the outer entry that was waiting on a box is reset, because its starting image is stale. A test should double-click so the first press closes a dialog opened inside a modal loop and the second press lands elsewhere. It should then assert that no focus complaint is raised, and that a plain close at depth still gets checked.